The counter cards on the client home screen (the coloured strip fading across the top, the icon, the bold value and the small caption) are built by a class private to that screen's source file. The administration home page is now a real screen rather than a placeholder, and it needs the same counters. At present it would have to copy that drawing code, and the two copies would drift apart. The home screen should keep its cards exactly as they look and read to assistive technology today. Both screens should share one definition, and the home screen should stop depending on the old placeholder screens.

The home screen source defines its own StatCard, a QFrame marked as a card. Its layout has 18, 18, 18, 16 margins and spacing of 6. It shows a 26-pixel icon tinted with the card's colour, a value label named statValue in a bold font at Theme::smallHeadlinePointSize, and a 9pt muted caption named statLabel. It sets the accessible name to the caption, a spaced colon and the number. Its paintEvent clips to the card's rounded rect at Theme::cardRadius and fills a 3-pixel strip along the top with a gradient that fades from the colour to fully transparent. It sits in the anonymous section of this file alongside the other small widgets, so nothing else can reach it. That is the real obstacle now that an administration home is being built.

I am moving StatCard into its own shared ui component and including that header here instead of keeping the class local. I could leave it where it is and copy it into the admin screen, but then the strip, the fonts and the accessible name would have to be kept in step by hand. The other option is to have the admin screen include this screen's internals, which would tie two unrelated pages together. A small ui widget matches how the other shared pieces are already organised, such as the progress ring, the page header and the page states. I am also swapping the pending-screens include for the admin home screen header, since that page no longer points at a placeholder.

The shared class probably needs to keep the same constructor order: object name, icon, caption, qint64 value, colour, parent. That way the call sites in this file compile unchanged. It also has to keep the statValue and statLabel object names that lookups may rely on. After the move, this file may no longer need QPainter, QPainterPath or QLinearGradient. Those includes still need a look so they are neither left dangling nor removed while other widgets here still use them. The build files need to pick up the new source, and the pending-screens header may become dead once nothing includes it, which is worth checking.

A test should build a card with a known caption, value and colour. It should then find the child labels by statValue and statLabel and check their text. It should also check that the accessible name reads as the caption, the spaced colon and the value, and that the home screen still finds its cards by their object names.